Every sample, the width module's process loop does a square root and a clamp to get the output correlation. It then does an arccosine and nine LED level updates from that value. Nobody reads any of this until a meter or the UI asks, usually far less often than once a sample. The per-sample cost should go away. The correlation and LED values, when read, must stay exactly what they are now.

Right now MsWidthCircuit::process updates the smoothed powerLeft, powerRight and crossPower, then computes the correlation from them through a sqrt and a clamp and writes it to an out parameter. Width::processSample stores that value in lastCorrelation and calls updateLeds. updateLeds does an acos and fills the leds array, nine levels of 22.5-degree triangles. All of this runs every sample, but the result only matters when getLastCorrelation or getLed is called. The smoothed powers are already state, so the correlation can be rebuilt from them at any time with the same formula.

I plan to add a process overload that has no correlation output, plus a const currentCorrelation(). The old three-argument process will call both, so existing callers keep working. In Width, flags will record whether the correlation and the LEDs come from the circuit or from a value that was set explicitly. An explicit updateLeds call has to keep working and win until the next processed sample. prepare and reset must clear the flags and restore 1.0, because reset zeroes the circuit powers and currentCorrelation would then give 0, not 1. getLed will compute one level when asked and keep the index clamp. Tests should check that getLastCorrelation and every getLed match the old per-sample values after processing. They should also cover the state after reset, and updateLeds overriding until processSample runs again.